Each course page loads its explanatory texts from the ":/course/texte/…" resources through its own loose helper. Text loading for course pages should go through one shared course-level entry point, so the lookup is consistent across Form6 to Form11 and any later change happens in one place.

Right now the TForm6 constructor builds Memo1 and Memo2 with textfeld and fills them by calling ressourcentext on ":/course/texte/blatt6_memo1.txt" and "blatt6_memo2.txt". TForm7, TForm8, TForm9 and TForm11 do the same with their blatt files. The page code calls a free-standing helper, so nothing ties the text lookup to the course as a whole. I want every page to ask the course for its text through Kurs::text, passing the same resource path as before. That way a shared cache, a fallback for a missing resource, or a language switch could later be added in one spot, without touching every constructor.

This is only a call-site swap. Paths, geometry and the textfeld calls stay as they are. Kurs::text has to exist with the same QString-in, QString-out shape, and each page needs the header that declares it. I still need to grep for any other ressourcentext callers before I retire it. A check would load each page and confirm the memo contents match the resource files.